The in-memory settings use field names copied from the old profile keys, such as cfName, cfSize, raDir, useLfn, areaListEnabled, descHeight and originalOrder. Code that reads them is hard to follow. The settings reader and writer also depend on the widget dialogs layer just to show shutdown write errors, so the settings code cannot be used or tested without the UI. Callers that want the board directory and start-up values must also gather them in separate steps.

I want descriptive field names, a settings layer with no dialog dependency, and one call that returns a board's settings. The profile file format must not change.

Today the settings module reads the profile into a Settings struct whose fields mirror the legacy keys one for one. For example, CFName goes to cfName, DefaultArea to defaultArea and AreaListEnabled to areaListEnabled. Anyone reading MainWindow or the file list code has to know those abbreviations to see that cfName is the description pane font or that originalOrder means the area selector sorts by number. The module also includes the widgets Dialogs header. That is only for a second writeAtShutdown overload, which turns a ShutdownResult into a critical message box titled "Location" or "Updating profile". That overload is the one place where the settings layer reaches into UI code.

I'll rename the fields to say what they control: descriptionFontName, descriptionFontSize, descriptionFontBold, descriptionFontItalic, startupArea, areasInNumberOrder, viewAsList, useLongNames, areaPanelShown, areaPanelWidth, descriptionPaneHeight and boardDirectory. The profile key strings passed to value(), number() and put() stay exactly as they are. Only the C++ side changes, so existing profiles still load and the files we write stay compatible. I considered keeping the old names and adding comments, but the struct already carries comments, and the abbreviations leak into every caller anyway. Renaming once is cleaner.

I'll drop the Dialogs-based writeAtShutdown overload and keep only the one that returns ShutdownResult. Whoever runs the shutdown path then decides how to report LocationFailed and ProfileFailed. That caller probably already has a Dialogs instance, and the BrowserServices callback already returns a bool. The other option was to keep the overload and pass Dialogs in, but that keeps the include and ties the settings module to widgets for no gain. After the overload goes, kWriteFailedTryAgain and kWriteFailed may have no users left in this file. I need to check whether they move to the caller with the message code or can be deleted. The message titles and the Critical icon should stay the same wherever the mapping ends up.

I'll add a small function that builds a Settings, fills boardDirectory from readBoardDirectory, and then runs readStartupValues. This lets code like the MainWindow test fixture build a board from settings in one step instead of piecing it together. It starts from a default-constructed Settings, so the window values keep their defaults unless readWindowValues runs separately. readStartupValues still clears archivers before it fills the slots, so nothing carries over.

Several other files have to change with this. The Settings header gets the renames and takes the version text from the shared version header instead of a literal. Every user of the old names must be updated: MainWindow's geometry and menu-check code, the file list controller's description font handling, the area selector ordering, and the tests. The MainWindow test alias currently called Board also clashes with the real Board type that the browser services now use, so it needs a new name.

Tests should pin down three things. First, each legacy key still reads into and writes from the renamed field, with the same defaults: "Terminal" and "9" for the font, true for UseLFN and AreaListEnabled when missing, and 3500 and 1500 for the panel width and pane height. Second, the new reader fills boardDirectory and the start-up fields together. Third, writeAtShutdown still returns LocationFailed when a window or general key write fails, and ProfileFailed only when the OriginalOrder write fails. The message-box behaviour needs its own test at its new home.